The root-only test madeForTheUserUnderRoot in tst_printer saves the home folder's owner, hands the folder to nobody, and restores it by hand, all inline. This is noisy and easy to get wrong. It should be expressed as one clear step, "the home belongs to the user", with ownership still restored afterwards.

Today madeForTheUserUnderRoot encodes cups_.homePath() and stats it into homeBefore. It then arms a qScopeGuard that chowns the folder back to the saved uid and gid, and chowns it to kNobody and kNogroup, checking that chown with QVERIFY. A sibling test with a similar setup probably repeats this pattern. The stat, the guard and the chown express one idea: for the test's lifetime, the home is the user's. I want a small RAII object, UsersHome, built from the path. Its constructor records the old owner and hands the folder to nobody, its destructor restores the owner, and isValid() reports whether both the stat and the chown worked.

The ordering matters. A QVERIFY failure returns from the test early, so the restore must be armed as soon as the old owner is known. It must also be safe if the chown to nobody fails. The destructor should restore only when the stat succeeded. The folder-creation branch under folderThere stays as it is. I still need to check where UsersHome is defined, and whether kNobody and kNogroup are reachable from there. The test should still pass, and running it as root should leave the home's owner unchanged, even when it fails partway.